The layer classes expose read accessors that only tests use: a host's list of sublayers, a layer's superlayer, a gradient's colours, and an emitter's size, mode, shape, render mode and cells. Production code never needs them. Because they sit on the public interface, they look like supported API, and callers could start depending on them. I want these read-only views removed from the public surface while tests can still check the same state. Setters and accessors that production code really uses should stay as they are. Behaviour must not change.

Today SublayerHost publicly returns its sublayers_ vector. LayerNode publicly returns the raw superlayer_ pointer. GradientLayer exposes colors(). EmitterLayer exposes emitterSize(), emitterMode(), emitterShape(), renderMode() and emitterCells(). I take these to be test-only because the suites read them (the spinner test, the home cell test, the layer animation test) and nothing else seems to. Each one widens the public contract for no production benefit, and superlayer() in particular hands out a raw parent pointer that callers could hold onto. The setters, plus accessors such as locations(), emitterPosition(), birthRate() and cornerRadius(), stay public. Production code probably reads those, though I should check each before I touch any more.

Marking the getters "for testing" with a comment or a macro would leave them callable by anyone. Moving the checks behind a debug build would split the configurations that tests run under. So I delete the getters and give each class a friend declaration for a dedicated peer class: SublayerHostTestPeer, LayerNodeTestPeer, GradientLayerTestPeer and EmitterLayerTestPeer. The peers live in a testing header, ui/testing/LayerNodeTestPeer.h, that only test targets include. Each peer offers static functions that take the object by reference and read the private member directly. The return types should match the old getters: const references for the vectors, and by value for the enums, the size and the pointer. That way assertions compare exactly as before. TableView's separatorColor() and similar getters elsewhere get the same treatment under their own peers.

The friend declaration goes at the top of each class, before public:. That puts it in the class's default private section, which is harmless because friendship ignores access. Each peer needs its own friend line: friendship is not inherited, so LayerNodeTestPeer cannot reach SublayerHost::sublayers_ through LayerNode. That is why the separate SublayerHostTestPeer exists. Callers that pass a view's layer() also need that peer, because the layer is a SublayerHost.

Every test call site must move to the peers and include the new header. The tests to update are the spinner emitter checks, the cell's gradient colours and sublayer count, and the add and remove sublayer round trip. The assertions should pin the same values as before. Examples are Outline, Line and Additive with a 4 by 4 size and one cell, the superlayer being the view's layer, and sublayers being empty after removeFromSuperlayer. The build then checks that no production code still calls the removed accessors.